Some profile (INI) edits are made by calling the Windows profile API straight from the task runner. Because of that, they skip the gate that other disk changes pass through. INI writes and deletes should be refusable like file writes and shortcut saves, so that a refused change leaves the INI file untouched.

Today RunIniCommand calls host.BeforeChange and then calls WritePrivateProfileStringW itself. WriteINIStr, DeleteINISec and DeleteINIStr each have their own call, and the result is discarded. Creating or emptying a file, writing, SetTimes and the shell link save are being gated by ChangeRefused from system/change_seam.h. The INI write is the remaining change that nothing gates. I want one system-level call beside ReadIniString that checks ChangeRefused and returns false when the change is refused. Putting the check inside the write itself is better than keeping a BeforeChange hook at each task site. Callers can still forget a hook, but they cannot bypass the system call.

The wrapper's signature covers all three commands. A null `value` deletes the key, and a null `key` deletes the whole section. A value given without a key has to become null, so that case still means section deletion. The task side then routes through host.WriteProfile and host.CreateShortcut and passes a false result upward. Tests should check three things: a refused change returns false and leaves the file unchanged, deleting a key and deleting a section behave as described, and an accepted write lands on disk.